Each directory entry currently stores its name, its listing reference and its URL in fixed-size character arrays: 256 + 256 + 1025 bytes per entry, however short the actual strings are. A directory listing of 200,000 entries therefore spends a large amount of memory on padding. Entries should take only as much memory as their strings need. The existing limits must stay: names and references are at most 255 bytes and URLs at most 1024. The on-disk table format and the behaviour of name lookup should stay unchanged.

Today Link embeds linkname and linkpath as MAX_FILENAME_LEN + 1 arrays and f_url as MAX_PATH_LEN + 1. Callers write into them with strncpy or strcpy in place: Link_new, LinkTable_alloc, LinkTable_fill, the Sonic XML handler, sonic_sanitise_linknames, single_LinkTable_new, and the disk loader, which reads straight into the arrays. Every entry pays about 1.5 KB, even though most names are short. I plan to make the three fields heap pointers, each allocated at its own length. The alternative would be std::string members. Link, however, is calloc'd and placement-new'd, and it is shared across threads by raw pointer, so plain char pointers fit better. They also keep the C-string reads working everywhere.

All writes go through one setter that takes the field by reference, duplicates at most `max` bytes, and frees the old value. Inline helpers cover the name and URL cases, so the limits live in one place. An empty value maps to a single shared static empty string. This matters because many heads have no name and loaded tables keep no linkpath. As a result the fields are never null, readers need no null checks, and freeing skips the shared pointer. Link_new sets the path first and then derives the name by trimming one trailing '/'. Link_free releases all three. The strings must not change once a table is published. That lets the name index switch its keys to std::string_view pointing at the links' own names. sonic_set_id moves to strndup as well. In-place edits become copy-and-set, and sanitise only resets a name when it actually changes.

The disk format must keep its fixed-width fields. Saving now needs to pad each string with zeros up to the field size instead of writing the array. Loading reads into stack buffers and then sets the fields. Tests should check four things. A save and reload round-trips names and URLs, and long values are truncated to 255 or 1024 bytes. Empty names share the empty string and free cleanly. A trailing slash is trimmed from the name but kept in the path. Lookup still finds entries by name.